The capture benchmark reports how long kapsho-capture takes to place its file in the capture folder, and separately the whole road from the command's start to the upload's address on the clipboard. The two figures cannot be compared: the first is taken while the benchmark process sits idle, right after the previous capture's cleanup, and the second while it serves its window and clipboard. The whole-road line should also say when the file landed on that road, so it shows whether the agent slows the capture itself. Waiting should also stop competing with the command for CPU.

Today `timeToPlaced` opens a blocking inotify watch on the folder for IN_MOVED_TO, starts kapsho-capture, and blocks in `poll` for up to 20000 ms. During that wait the benchmark's own Qt event loop does nothing. The busy window it shows goes unserved. Afterwards it deletes every entry in the folder and returns the elapsed time. `roadToClipboard`, on the other hand, drives `spin` while it polls the clipboard, so the process serves its events the whole time. It reports only the moment the new address appears. So the "placed" figure and the "road" figure are taken under different conditions, and the road gives no file-placed point at all.

`spin` also has a cost of its own. It calls `processEvents` with WaitForMoreEvents and a 2 ms limit in a tight loop. When nothing is pending, that call returns at once, so the loop takes a whole core while the command under measurement is trying to run. I'll replace the body with a plain `processEvents()` followed by a 1 ms `sleep_for`, which needs `<thread>`. The 1 ms sleep adds up to about a millisecond of reporting granularity, which is acceptable here. The default 20000 ms deadline stays as it is.

For `timeToPlaced` I'll make the inotify descriptor nonblocking and read it inside `spin`. That way the process serves its window exactly as it does on the whole road. The result is an optional that turns into -1 if nothing arrives before the deadline. A failed read (EAGAIN when nothing is queued) simply leaves it unset. Before starting, I'll spin for 100 ms with nothing to wait on, so the run doesn't begin right on the heels of the last capture's disk flushes. `roadToClipboard` already pauses 100 ms for the new number to reach the server, and the same pause now covers the flush. I'm dropping the per-run deletion of the folder's files, because it probably adds disk work just before the next capture. I still need to check where the folder gets cleared and whether leftover files affect later runs or the parts measured afterwards.

`roadToClipboard` gets the same nonblocking watch on the folder, so it needs the folder path as a new argument. It returns a small struct with both times, placed and copied, each defaulting to -1. Inside the spin callback I read the watch only while placed is still unset, then check the clipboard. Because the inotify check comes first in the callback, a round where both events are ready still records placed before copied. The watch is closed after the tool exits.

`main` collects the placed times alongside the road times and prints both medians on one line. Min and max are still printed only for the clipboard road. A -1 from a timed-out run would pull the medians down. That is how the old road figure already behaved, so a missing value stays visible rather than hidden.

This is a benchmark, not a test, so the check is by reading its output. The placed median with the agent running should be close to the standalone placed median, and it should never exceed the clipboard median of the same runs. No run should report -1. While the benchmark waits, its process should sit near idle instead of holding a core.